The hangman game gives a player no help when stuck, apart from giving up. It also keeps no lasting picture of how the player has done. The wanted outcome has two parts. First, a Hint command in the File menu, on its own key, that gives a clue about the current word and costs a body part. Second, a Statistics command that opens a box with the player's record of won, lost and given-up games, and lets the player reset that record. When the record can't be read or reset, the player should get a clear message instead of silence.

The main window's File menu now holds only Submit Guess, Give Up and Exit. The window's constructor fills in missing setup pieces, such as the program folder and the dictionary meaning lookup, before handing the setup to the session. The session is gaining a hint() call, a statistics reader and a reset call, and its setup now takes a record file path and a hints lookup. So this window has three jobs. It supplies those defaults, with record::recordPath() for the file and dictionary::hintsFor for the hints, and only when the caller left them empty, as it already does for the other defaults. It adds the two menu items. And it handles their clicks.

For the hint, the session does the deciding. It refuses with a box if one more part would hang the figure. Otherwise it charges a part and gives a dictionary clue, or, when the clues run out, reveals a hidden letter, which can finish the game as a win. The window only has to redraw and then follow the reply. I call showGame() before follow(), so the new body part and revealed letter are on screen before any box opens. I leave the text in the guess field alone, because a hint isn't a guess. Focus goes back to the field only when follow() says the game goes on. The hint menu item gets its own key so it fits beside the existing ones.

For statistics, the session returns an optional and writes its failure reason into a string. If it is empty, I show statisticsUnreadable with that reason and stop there. Otherwise I open the new statistics box with the current level. I pass it the dictionary meaning lookup, probably so it can explain words in the record, and a reset callback. The reset callback calls session_.resetStatistics() and shows statisticsNotReset when it returns a non-empty reason. Asking the player to confirm the reset probably happens inside the box, through the resetStatistics message, and still needs a look. Keeping the box free of any direct link to the session keeps the UI layer thin. Afterwards focus goes back to the guess field.

Tests should cover several points. Both menu items exist under their object names with the right keys. A hint shows its body part before the box opens and leaves the field text as it was. A hint that would hang the figure changes nothing. A hint that reveals the last letter goes down the win path. An unreadable record produces the unreadable message and opens no box. A failed reset reports its reason. The constructor defaults must also not override a record path or hints function supplied by a test.